Rules are tried in list order, and the first rule that fits a file takes it. Today the rules list in the editor sidebar has no way to change that order. A user whose broad rule sits above a narrow one cannot fix the result short of deleting and re-creating rules. Users should be able to drag a rule to a new place in the list, and to move the selected rule up or down with Alt+Up and Alt+Down. The list should also tell users, sighted or using assistive technology, that order matters.

The sidebar list in buildSidebar is set to no edit triggers, no horizontal scroll bar and uniform item sizes. It has no drag-and-drop and no shortcuts. The RuleStore owns the order and the model is reloaded from it, so any reorder has to go through the store. If the view moved rows itself, the model would drift from the store. So I am enabling InternalMove drags with a move action and a drop indicator. The model then reports the intended move as a moveRequested signal carrying the rule's id and target row, and I route that to m_store->moveRule. The model's dropMimeData returns false so the view does not delete the dragged row; the store's reload replaces the rows.

For the keyboard, I add two QShortcuts scoped to the list with Qt::WidgetShortcut so they do not fire elsewhere in the window. Both call moveSelectedRule with a step of -1 or +1. That function returns early when there is no selection, or when row + step would fall outside the rows, so Alt+Up on the first rule does nothing. I also set a tooltip and an accessible description that explain the order and the keys.

A test should drive the model's moveRow. It should cover a drop between rows, a drop below the last row, and a move upward, checking the store's resulting names. It should also press Alt+Up past the top, then Alt+Down, and confirm that the selection and current index follow the moved rule.